`velomar-cli rip` reads the tracks of a CD or BIN/CUE image into files, but it has no secure-reading mode and never checks the result against AccurateRip. It exits successfully whenever extraction finishes, even if some sectors never read consistently. Rips from the command line should be read securely by default, with `--no-secure` to opt out and `--secure` to ask for it explicitly. Each track should be checked against AccurateRip and its verdict printed. The read offset, the reading mode and any rip log should be reported. The command should exit 1 when a track was not read accurately, so scripts can trust the exit code.

At the moment `ParseRipOptions` understands the drive or image choice, `--tracks`, `--cddb`, `--first`, the format and `-o`. `RunRip` copies the format into the settings, builds the `ImportSession`, opens it, picks the tracks and starts the extract job. Its exit code is just whether `FollowExtraction` reports `ExtractWindowResult::Ok`. Nothing tells the user how the disc is read. Nothing verifies the audio, so a rip full of unresolved sectors still looks like success.

The session now knows how to describe a read. `ImportSession::Reading()` builds an `ExtractReading` that holds the stored read offset for the drive model and whether `settings_.secureRead` is on. It also holds the AccurateRip ident and fetch when lookups are enabled and a fetch was supplied, plus a log head when a program name is known. `StartExtract` hands that reading to the job. After the job runs, it exposes a `RipResult` with per-track CRCs, suspicious LBAs, checksums and verdicts. So the CLI should not compute any of this itself. It sets `settings.secureRead` from a new `secure` option that defaults to true. Then it gives the session a `RipContext` holding "Velomar " plus `VELOMAR_VERSION` and `update::AccurateRipFetch(settings)`. Without that context there is no log head and no database check, and the CLI would quietly skip the very thing it is meant to add. The session then does the rest, the same way it does for the import dialog.

For output, I print the reading before the job starts. That is the offset, with a leading "+" only when it is positive, so zero and negative values print as they are, followed by the secure or plain line. After a successful follow, I print the results. For the wording, I reuse `VerdictText` and `SuspiciousText` from RipLog.h rather than building strings in the CLI. That way the terminal and rip.log describe a track in the same words, with the terminal in the user's language and the log in English. A database problem comes first when there is one. Each verdict line uses the 1-based track number, with the suspicious note appended after "; " when present. The log path appears only if a log was written, and a final all-accurate or inaccurate line closes the output.

Whether a rip counts as accurate follows `ExtractedTrack::Inaccurate()`: either suspicious sectors remain or the verdict disagrees with the database. A track that is not in the database or was not checked is then probably not a failure, provided `Disagrees()` covers only a contradicting verdict; that still needs a look. An interrupted or failed extraction keeps returning `kExitFailure` before any verdicts are printed. `--secure` and `--no-secure` set the same flag, so the last one given wins.

Other parts need to change alongside the CLI. The usage text grows into several lines. It should list `--secure | --no-secure`, and for images it should also list the read-offset and read-fault switches. Their parsing should be checked to make sure it really exists, so the usage does not promise options the parser rejects. The new text ids (read offset, secure or plain reading, database problem, track verdict, rip log path, all-accurate and inaccurate) need entries in the language tables. The header comment should describe the new behaviour, taking care not to leave a stray duplicated line at the top.

Tests should pin down several things. Secure must be the default, and `--no-secure` must turn it off. The offset must print signed with "+" only for positive values. A rip of an image with an injected always-failing sector range must print a suspicious note and exit 1. A clean rip, where the database is unavailable or the disc unknown, must exit 0 while still printing a verdict line for every track.